Purchase documents (supplier orders and goods receipts) are now being printed through the shared document-printing code, and that code assumes every document is an invoice. The copy count is written to a field that not every document kind has, and the report is always built as an invoice layout. Printing such a kind fails or produces the wrong report. Both should work for these kinds, and invoice printing should stay as it is.

Today, once a copy is printed, `PeldanyBeszamitasa` reads NY_PELDANY with `FieldByName` and writes back the count plus one. When `nyomtatasZar` is set it also marks LEZARVA with "L". A header without NY_PELDANY, which supplier orders probably lack, breaks that lookup. I will look the field up with `FindField`. If the field is missing and the kind does not close on print, there is nothing to record, so I return before `Edit`. That avoids opening an edit for nothing. If the field is missing but the kind does close, I still edit and post, but only set LEZARVA. This keeps closing an order by direct print working. The existing catch path around `Post` stays as it is.

`Jelentes` always builds `SzamlaJelentes` from the chosen invoice layout. Purchase kinds need their own report, so the print binding should be able to supply its own builder through `ny.jelentes`, which gets the same `TSzamlaForras`. When no builder is set, the invoice path runs unchanged. The shared totals band now reads `bizonylatNev` and `azazSor` from the source, so a purchase builder can reuse it. Tests should print an order directly and check that it is closed, that the stored totals are right, and that a kind without NY_PELDANY does not fail.